The page editor's tag editor builds the element and style builder dialogs itself and reaches into builder internals, including the sample preview text and quoting helpers. The editor should open these dialogs only through the page-dialogs interface, so the editor no longer depends on the builders and can be tested without real dialogs.

Right now TagEditor::OpenTagEditor looks up ElementKind and runs an AddhForm itself. EditStyleOfTag builds a CssForm, fills HtmlTxt1 and HtmlTxt2 by hand with ElementMarkup::SampleText plus the end tag, and checks exec() against QDialog::Accepted. The interface already has EditStyle, but it takes htmlTxt1 and htmlTxt2. That forces the caller to know the preview layout, sample text included. I am redefining its parameters as the tag's start and its closing text. The implementation adds the sample content, so the editor never needs ElementMarkup. EditStyle returns nothing on Cancel, which keeps today's behaviour: a cancelled builder leaves the tag as it was.

Quoted and the AttributeList alias move out of ElementMarkup and into TagParser, so the editor side owns them. A new BuilderDialogs class implements PageDialogs on top of Shared. Tests should check three things. A non-editable kind goes to the style path. A cancelled style leaves the text untouched. An accepted style is written back quoted, with values holding both quote kinds escaped as &quot;.